When a recording is viewed in accumulate render mode and playback jumps backwards (for example, seeking to the start), the points already gathered stay on screen and the replayed frames are added on top. The same area ends up drawn twice. A backward jump should clear the accumulated map so it is rebuilt cleanly from the new position. The test should cover this behaviour.

Today the window test plays a recording, then pauses and presses N to move to the next mark. That step only runs if playback happens to still be before `gapAt`, so it can skip silently. Nothing checks what the point-cloud view does when the playback position moves backwards while `GLPointCloudRenderer::Accumulate` is active. The view probably just keeps appending incoming frames, so a seek to 0 replays data onto a map that already holds it. The fix belongs in the view, or wherever seeks are passed on to it. It needs a look at how a backward jump is detected and signalled, so that only backward jumps clear the map and forward ones do not.

In the test I switch the view to accumulate mode and wait until `totalPoints()` is above zero. Then I call `control->seek(0)` and expect `totalPoints()` to be 0 immediately after, which assumes the clearing happens synchronously. The seek also puts playback before the gap, so the N-key check can become a hard `ASSERT_LT` on `playedAt(device)` against `gapAt` instead of a conditional, and the mark jump is always exercised.